The definition model holds every text (names, descriptions, values) as 16-bit code units. Every caller must widen its bytes on the way in and narrow them on the way out. The copybook data is bytes to begin with: names, pictures and packed-decimal images. The round trip adds nothing and costs memory in large records. It also clutters every call site, including the repository tests. The model's texts should be plain bytes, and callers and tests should pass their byte strings straight through, with the same behaviour as before.

Today the repository tests go through vexToUnicode(text, false) for everything. That covers each name handed to the definition registry's getId and each member name set on a group item. It also covers a description, which in the XML-failure test is the byte sequence EF BF BF, which the writer must refuse. With utf8 false each byte becomes one code unit of the same value, so the tests only round-trip bytes. Now that the model text is bytes, that conversion goes away. The registry also names definitions through add instead of getId, so the helpers here have to follow that rename.

The stringDef helper and the references test register names directly with definitions.add(name). Member names and descriptions are passed as plain string literals. The "ELSEWHERE" name on the other registry is also created with add, because the point of that test is that a reference is spelled by whichever registry is given. I could keep a local wrapper like the u() helper the model tests had, but those tests are dropping theirs, so I'm converting inline here as well.

The edge case that matters is the description test. Before, the three bytes became three code units of value 0xEF, 0xBF and 0xBF, and the writer read them back as bytes. Now the bytes go straight in. The test must still pin down that the write fails with "invalid or illegal XML character" and that the earlier output survives. That probably depends on the document decoding a description's bytes as UTF-8 into U+FFFF, and I'll need to check that. The expected messages listing FIRST, DESCRIBED and LAST stay as they are.